When a text input's later points do not fit the quantization chosen from its first point, the reader re-chooses the scale factors and offsets from all points partway through. One-pass programs such as convert, tiling and trevalon have already copied the header. They then write points under a header that no longer matches them, and the output is silently wrong. They should notice this, refuse the output, and tell the user to give '-populate' or '-rescale' and '-reoffset'.

Today LASreader keeps only two pieces of end-of-read status: failed_ and truncated_, plus the shortfall counts. clear_status resets them, and take_status passes them on from a reader that delivered the points. LASreaderTXT::requantize_from_all_points rewrites the header's scales and offsets mid-read and returns true, and nothing records that it happened. Callers check failed() after reading and cannot tell that the header they copied earlier is stale. I add a third flag, requantized_, with a public requantized() getter and a protected set_requantized(). It is cleared in clear_status, and take_status carries it forward so wrapping readers report it too. requantize_from_all_points sets it after a successful refit. I flag it rather than try to patch the output header, because points may already be written under the old quantization.

ConvertRun, TrevalonRun::mark_and_write and both passes in TileRun check requantized() after failed() and remove the output with a message naming the fix. A test feeds local-metre text to convert with only '-iparse xyzp' and expects exit 1, that message and no out.las. With -populate it expects every point back within 1e-6.